Drawing a review card for a very long note costs more than it should: the last visible line is worked out by measuring all of the note's remaining text, even though only one line is shown. Long trash and archive lists should draw quickly, and the last line should still end in an ellipsis.

In ReviewEntryCard::_lines, when I reach the last allowed line (out.size() == kMaxLines - 1), I take everything from line.textStart() to the end of the note. I run clean() on it and pass it to fm.elidedText. For a note of many pages, that means cleaning and measuring the whole tail only to keep about one line's width. That waste probably adds up when a long trash or archive list builds many cards. The text layout already knows where that line ends, so I can use just the line's own text, text.mid(line.textStart(), line.textLength()).

To keep the "there is more" signal, I append U+2026 to that line when text remains after it. I then elide to textWidth. If the line plus the ellipsis is too wide, elidedText trims it and puts in its own ellipsis. If it fits, the ellipsis I added stays. When nothing follows, I append the line as is. In that case it matches the old rest, which was also just the final line. A test should check that a very long note still gives at most kMaxLines lines, with the last one ending in an ellipsis and fitting the width. It should also check that a note that fits exactly gets no ellipsis.